Renderer tests check reports by reading back the finished HTML lines. That means every assertion depends on table markup, colspans, escaping and line positions. If the report layout changes, even when nothing about the report's content has changed, dozens of render tests break. The tests should instead check what the renderers say: model, preset heading and number, modules with their name slots, name/value pairs, plain lines and user model names. Output should be readable one event per line, so tests stay focused on content and survive changes to the HTML presentation.

Right now the shared render bench wires TRenderContext to a TReportLines buffer. AllLines copies each stored line out so tests can compare them. The preset assembler writes HTML into that buffer directly: the row end marker, a heading cell with a colspan, "Preset #" with a two-digit number, the cell break marker and escaped names. For user models it inserts "Name = ..." at a remembered position. Tests therefore assert on markup plus insertion bookkeeping, not on meaning. The renderers now report through an IReportSink, and HTML layout moves into its own sink, so the bench needs a sink of its own.

I'll add a TTraceSink to the test helpers. It implements every sink callback by appending a short text line: "start <model>", "preset <model> #NN <name>" with the '#' part only when a number is given and zero-padded below 10, "chain", "<br>" plus "<b>heading</b>" for a module, "name = value", the raw line text, "user model <slot> = name", and "end". It also records each module's TNameSlot in order, so tests can check slot assignment. The bench then holds a TTraceSink in place of TReportLines and hands it to the context, and AllLines simply returns the trace. Keeping the AllLines name probably lets most call sites stay put, though their expected strings must be rewritten.

The slot-to-text table in UserModelName indexes by enum value. It assumes the order none, green amp, green cabinet, red amp, red cabinet, so I need to check that against TNameSlot. Tests should pin down the unnumbered preset heading, the padding of single-digit numbers, and the placement of user model names, which is now an event rather than an insertion.